In meshwright, a crash whose stack walk never finishes, such as a deadlock inside the crash handling, leaves no trace on standard output, which is where its crash report goes. Each call-stack walk in meshwright should first print "[Application] Generating C stack" there, so a hung walk is visibly seen to have begun. Other flavors should print nothing.

Today StackWalker::ShowCallstack goes straight into its checks. If the thread is neither calling_thread nor platform::current_thread_id(), it records ESRCH. Otherwise it goes on to walk and report frames into the caller's text, and it writes nothing to standard output. I want a small helper, announce_walk, that checks current_flavor() against Flavor::meshwright and writes the line to std::cout with std::endl. The flush matters because the whole point is to see the line even if the process hangs afterwards. I call it first in ShowCallstack, before the thread check, so that every walk announces itself, including one that fails early. The line must go to std::cout and not into the report text, because that text is the frame report the caller collects.

The header comment on ShowCallstack needs a sentence saying this. A test should redirect std::cout's buffer and restore it afterwards. For each flavor, bundler, quiltmake and meshwright, it should hold a ScopedFlavor, call ShowCallstack twice and check three things: nothing is printed outside meshwright, exactly two lines are printed in meshwright, and "Generating" never appears in the walker's text.